When light-time correction is on, the apparent-position path takes the square root of the observer-to-target squared distance twice per lane. Light-time settling takes it once, and solar deflection takes it again on the same value. Skip the second root in this hot vectorized path, and keep results bit-identical.

Today `lane_settle_light_time` computes `length` with `lane_square_root` of p·p for the settled state relative to the observer, then throws it away. In `apparent_positions`, `lane_solar_deflection` then builds `length_squared` with `lane_dot` on the same relative position and calls `lane_inverse_root`, which takes that root again. The sum order is probably the same in both places, which is what makes reuse bit-exact. That needs a check: if `lane_dot` sums in a different order than p0²+p1²+p2², the results change in the last bit. I could cache inverse lengths inside deflection, but handing the settled distance out of settling is simpler.

So settling gains an output `distance`, bound to the local `length`. Deflection takes an optional pointer to it and forms the inverse and its rate through a given-root variant. I pass the pointer only when `settings.light_time` is true. Otherwise `distance` is never written, and the old path runs. Tests should compare apparent positions and velocities bitwise against the previous path, with light time on and off and with deflection on and off.